Everything the program knows about each kind of test and each test method is scattered. The structure labels ("Regard …", "Br. … sur reg. …"), the report titles, the short method names for the air and water columns, and the protocol wording are each hard-coded in their own switch or if-chain, and the air and water entry screens keep tables of their own. Adding or renaming a method or a kind of structure means hunting through several files, and they drift apart. I want one shared description of kinds and methods that all these places read, while every produced text stays exactly as it is today.

Today the synthesis code classifies a test with GroupeDe and then switches on the group. OuvrageSynthese and TitreEssai each spell out five templates that differ only in wording, mixing Regard1, Regard2 and RefBranchement. MethodeAir and MethodeEau compare t.Methode against the kMethode… and kEau… constants and return abbreviations, and ProtocoleTexte compares against the same constants to return longer protocol labels. BranchementsSynthese and TotauxSynthese make their own group checks. The same facts also live in the air and water definition code, in kPresentations, kMethodesAir and kMethodes.

The root problem is duplication, not a wrong result. Each fact about a method (its medium, its abbreviation, its protocol text, whether it is the free "non standard" entry) and each fact about a structure (its synthesis label, its title, whether it lists connected branches) is restated wherever it is used. I plan to put these into one catalogue. It would have an Ouvrage per structure, with a description holding the synthesis and title templates plus a listeBranchements flag, and a MethodeEssai per method, with milieu, abrege, protocole, chaine, libre and exfiltration. This file then asks OuvrageDe and MethodeDe and fills the templates with Remplit. I could keep Groupe and move only the strings into a table indexed by it, but that still leaves the air and water screens with parallel tables. A single catalogue read by the screens and the report is the point.

MethodeAir and MethodeEau collapse into one helper that takes the medium. A fixed method shows its abbreviation only in its own medium's column. A free method, or one not in the catalogue, falls back to "N Std" when NonStandard(t) holds and the test's own medium matches. That fallback used to be a substring search for "AIR" or "EAU" in TypeTest. Asking MilieuDe instead is cleaner, but I should confirm it agrees with the old search for every stored TypeTest value. ProtocoleTexte keeps its case-insensitive "NON STANDARD" check first, so old files with odd casing still read "Non Standard". Everything else comes from the method's protocole field. The catalogue therefore has to carry Quebec, LA to LD, W, 4m, 5m, exfiltration and sans appoint with exactly the old texts, including the double space in "LA  10mBar".

For edge cases, an unknown TypeTest gives nullopt. OuvrageSynthese then returns an empty string, TitreEssai returns just the prefix, and BranchementsSynthese returns "-", "-", all as before. Comparing the optional directly with an Ouvrage value is false when it is empty, so LongueurSynthese and TotauxSynthese keep treating unknown kinds as non-Regard and non-counted. The templates have to reproduce the accented "TRONÇON" and the exact spacing around " - ".

Other places must move too. The air definition no longer takes a method index but a MethodeEssai reference, and its default comes from MethodeParDefaut. Its half-time rule for manholes asks OuvrageDe instead of comparing with kAirRegard. The water definition looks up genres and methods through GenresProposes and MethodesProposees. In the printed report, Caracteristiques, AmeneeAir and the exfiltration check in Protocole switch to the same queries. This file then includes the catalogue instead of vocabulaire.h, and I still need to check whether anything else here relies on that header.

Tests should pin the exact output for every kind: synthesis label, title with both the air and water prefixes, "m" versus "ml" in LongueurSynthese, and the branch columns for Canalisation and Regard against "-" for the others. For every method they should check the abbreviation in the right column and empty in the other, and "N Std" for non-standard tests of each medium. They should cover the protocol text, including lower-case "non standard", and check that an unknown type or method still yields empty or default results. TotauxSynthese should still count only tronçons and branchements sur regard.